The window and display interfaces use lowerCamel method names such as enterFullScreen, display() and screen(), which clash with the PascalCase naming the project follows elsewhere. The methods should be renamed to PascalCase across the interfaces and every backend. Callers like the full-screen mode sharing code must keep building and keep working exactly as they do now.

The mode-sharing code in TakeModeUse steps through the depths from DepthOrder. For each one it calls enterFullScreen on the window and then checks display().screen().format.bitsPerPixel against that depth. On a mismatch it calls leaveFullScreen. If no depth fits, it tries the size alone with a depth of 0. It also makes the previous owner window leave full screen, and GiveModeUse does the same when the last use is released. The JovWindow, JovTexture and JovPixelFormat interfaces, and the headless and SDL backends, are being renamed to Display, Screen, BytesPerPixel and so on. So this file has to follow, or it stops compiling.

This is a rename only. The depth fallback, the use counting and the ownership handoff stay the same. I still need to check that the display class gets Screen and the window gets EnterFullScreen and LeaveFullScreen under the same spellings. Existing tests of mode sharing on the headless backend should pass unchanged. That is the check that matters.